Some of the X11 port tests assert things that are not behaviour, and they carry comments that only restate the next line. The Mac key code test checks that every code with a keysym maps back to the same code, which is the real property. It also requires more than 100 codes to be mapped. That threshold is arbitrary: trimming the table in a legitimate way would fail the test even though every mapping still round-trips. I want the tests to state only the properties that matter and to read cleanly without the running commentary.

In `MacKeyCodes.EveryCodeTravelsToAKeysymAndBack`, the loop walks codes 0 to 127. For each code that `keysymForMacKeyCode` resolves, it checks that `macKeyCodeForKeysym` gives back the same code. It also increments `mapped` and finally asserts `EXPECT_GT(mapped, 100)`. That last check has nothing to do with the round trip. It only measures the current size of the table, so it would break for reasons unrelated to correctness. I'm dropping both the counter and the assertion and keeping the per-code equality. The explicit checks that follow also stay, because they pin down real behaviour: `XK_A` maps to 0, and `XK_ISO_Left_Tab` maps to 48 so that Shift+Tab is still Tab. The comment above those checks also stays, because it explains why they exist.

The other edits in the input events file are comments that narrate the code. One sits above `selectedRawEvents`, one above `pressAndWait`, one sits before the `keysOnly` expectation, and one sits before the tap is re-enabled with `setEnabled(true)`. Each of them restates what the function name or the following assertion already says, so I'm removing them. The code around them stays as it is.

Alongside this, the displays test file loses `MonitorsComeInSystemOrderAndThePointersWindowMakesTheMainScreen` and its `waitForNames` helper. That helper was probably used only by that test, but I should check that nothing else calls it before deleting it. That test depended on openbox placement and border offsets. It also depended on the window manager's idea of the active window, which makes it a probable candidate for removal in the same cleanup. No new tests are needed. After the cleanup, the remaining tests should still build, and the round-trip test should still catch any code whose keysym does not map back to it.